The MP3 codec in the codec service reads frame headers with its own private routine, while the engine's MP3 frame scan has a separate header parser. The two can disagree about which bytes form a valid frame. One shared MPEG frame header parser should serve both, so they always agree.

Today the codec's MpegConvert finds frames with a local FrameLength helper that has its own bitrate and rate tables. It returns 0 for anything unusable and reports samples and rate through out-parameters. The engine's scan header declares its own Mp3FrameHeader and ParseMp3FrameHeader. Two parsers for one format will drift apart, for example on how MPEG-2.5 or the reserved version is handled. I will move the struct and the parser declaration into the codec header next to the wave format definitions. The scan header then just includes platform/codec.h. The definition and the tables live in the codec source. I place it in the codec rather than in the engine because the codec service should not depend on the engine, and the engine already includes the codec header.

MpegConvert then calls the shared parser. It skips a byte when the result is nonzero, when frameLength is not positive, or when sampleRate differs from the stream's samplesPerSec, and takes len from frameLength. The return codes must keep their meaning: -2 when there is no sync, -1 for a sync with a bad field. The scan probably relies on that. Tests should check that the bad bitrate index 15 is still refused, and that a single valid header inside other data starts no MP3 stream.